Two runs of the converter that write into the same output folder use the same temporary name for a given output, so each can overwrite or delete the other's partial file. Each running process needs its own temporary name. That name should stay hidden, sit beside the final name, and still end in the part marker.

Today the temporary path is derived only from the output path, through TemporaryOutputName. For the long30 source that is always out + ".long30.audioconv-part.mp3". Two processes queueing the same output get the same temporary file. One job's end can then rename or unlink a file the other is still writing. The fix is to make each process claim its temporary name through an output claim that carries the process id. The claim also commits or discards the file, and it can note when another process wrote the final name meanwhile. A name made only unique within one process would not help, because the collision is between processes. The pid also lets a later run tell which leftover temporaries belong to dead processes, and QueueJobs is meant to remove those.

Since the temporary name is no longer a pure function of the output path, the test must read the job's TemporaryPath instead of recomputing it. It should check three things: the name still starts with a dot beside the final name, it contains the pid followed by "-", and it ends in ".audioconv-part.mp3". What follows the "-" is probably a per-claim part, so the test should not fix it.